When the database engine fails because of its lock folder, the advice EngineLockAdvice gives is hard-coded English built by string concatenation. A session in another language, such as Portuguese, gets an English sentence in the middle of otherwise translated output. It should say the advice in the session's words, under dictionary keys, with the account, folder, owner, group and rights filled in. A missing folder should also be told apart from one the account cannot reach.

Today EngineLockAdvice checks whether the message names the engine's lock folder. It then calls stat on the folder. If stat fails, it concatenates an English sentence ending in strerror(errno). Otherwise it builds the rights advice from the account, the owner's UserName, GroupName, RightsText and the group again. None of this passes through the translation layer. Also, strerror returns text in the process locale, not the session's language. So even a translated sentence would carry a foreign clause. I'll route each text through u3::Word with a key under d3EngineLock and %s placeholders filled from a vector.

I split the stat failure in two. For ENOENT, the advice says plainly that the folder does not exist. For any other errno, it says the account may not reach the folder and gives the error number rather than strerror's text, which keeps the whole sentence translatable. The rights text takes six arguments in order, with the group twice, once as the owning group and once in the request to the administrator. The translated text has to keep that order.

The test should install a word lookup that maps d3EngineLock.LockFolderRights to a marked pattern. It then checks that the advice starts with the key marker and contains the folder set apart by spaces. Afterwards it resets the lookup to nullptr so later tests see the default text.